When the program gets interrupted from the terminal, or receives a terminate or hang-up signal, it does not shut down the way it does when the user closes the window. It should. An interrupt, a terminate request or a hang-up should end it as cleanly as closing it, so that whatever normally happens on close also happens then. The end-to-end tests also need a way to start the program in the background with extra environment variables and its error output saved to a file, send it a signal, and check how it exits.

Today the test support file only has RunCaptured for running programs. It runs a command line to completion and collects stdout and stderr through temporary files. That is fine for one-shot runs, but a signal test needs the program to keep running while the test watches it, sends it SIGINT, SIGTERM or SIGHUP, and then waits for it to exit. On the program side, main probably gets a small TUnixSignals object whose Received signal is connected to the form's close. That way a termination signal goes through the normal close path and skips the default abrupt exit.

For the helper I'll use fork and execvp directly, not a shell. This keeps the pid the real program's pid, so kill reaches the program and not an intermediate sh. In the child I'll putenv each environment assignment, point stderr at the given file, and connect stdin and stdout to /dev/null. The strings stay alive until exec because the vectors are the parent's copies. If exec fails, the child calls _exit(127). Wait polls waitpid with WNOHANG every 10 ms until the deadline. It returns the exit code, or -1 on timeout or death by signal. That is how a test can tell a clean close from being killed by the signal. Running reaps the child too and records FEnded so the destructor does not wait on it twice.

The destructor is the edge case. If a test fails midway, the child must not be left behind, so it sends SIGKILL and waits briefly. A test should start the GUI, perhaps on an offscreen platform via the environment, and poll Running to make sure it is up. Then it sends each of the three signals and expects Wait to return 0 within the timeout, not -1.